The side menu offers Price, SAC and investment calculators, but nothing helps a user decide whether paying cash or in instalments is cheaper. A new "À vista ou parcelado?" menu entry and panel is wanted. Its picture button must also carry an accessible name and description, like the other entries.

The menu is built from a table of entries in Monta_Menu. Each entry has a container, a Retangulo, an ImageButton and a label. Liga_Acessibilidade attaches an accessible name and description to every picture button. I am adding an imAvista entry alongside the existing ones, with its own panel, Lay_Avista. Aplica_Tema has to colour the new entry like lbPrice and rtPrice and pick the themed "Avista" picture. It also has to list Lay_Avista in the calculadoras array, so that the chosen entry gets re-highlighted when the theme changes. PainelAvista::Registra_Figuras runs before the table is built, probably so the pictures exist before the buttons load them.

The test EveryPictureButtonSaysWhatItDoes checks, button by button, that each picture button exposes its expected name and description. That list has to grow with imAvista, carrying the same strings given to Liga_Acessibilidade. Otherwise the new button could ship without an accessible name and the test would never notice. The test should pin both texts down exactly: "À vista ou parcelado?" and "Comparar o preço à vista com o parcelamento".